The trend chart's line reduction ignores the plot's real size. It starts at a fixed point count and reduces to a fixed number of columns, so painting, which puts a marker on every point, costs the same whatever the width. Resizing also does not re-reduce the line.

Label thinning must space labels by the widest label as the font actually draws it. That includes a single long label, accented text and combining marks, and must stay cheap for years of readings.

Redrawing from a few readings to tens of thousands must never lay out one grid line per reading, even briefly.

Today the chart keeps every reading up to `PlainPointLimit` (4096). Past that it reduces the line to `ReducedColumns` (2048) columns, each keeping its lowest and highest value. Those numbers have nothing to do with the plot. A 900 px chart can still carry thousands of points with a marker on each, and a wide chart gets a coarser picture than it could show. I want the bound to follow the plot: at most two points, a lowest and a highest, per pixel column. Every reading should be drawn while that fits. The implementation side moves to a per-column constant, so the tests must stop quoting 4096 and 2048.

In `manyReadingsStayBounded` I derive `columns` from the ceiling of the plot-area width. When `rows <= 2 * columns` the series must hold exactly `rows` points. Otherwise it must hold between `columns` and `2 * columns`. The "last column" check on the final x becomes `rows - rows/columns - 1`. The old "4000, all drawn" case probably no longer holds at this test's width, so it becomes a plain "4000" case. A new "1000, all drawn" case keeps the unreduced path covered. The extremes 21 and 599 that `makeGrid` plants must still survive, and x must keep rising strictly.

Because the reduction now depends on width, resizing has to redo it. `reductionFollowsThePlotWidth` draws 30000 rows at 1400 px, then shrinks to 500 and grows to 1200. At each size it waits until the plot width actually changes. It then checks the point count against the new columns, checks that the extremes survive, and checks that `pointCount()` still reports all 30000 readings. The underlying data must not be lost to the reduced picture.

For labels, the spacing is the widest label plus `LabelGapPx` (12 px), rounded up to whole rows. The implementation will measure each label only up to a limit. Past that it will check a spread of labels plus the longest ones, because shaping every one of 200000 labels is too slow. That shortcut is exactly what could go wrong. The test therefore does the slow thing itself: it measures every label with `QFontMetricsF` on `labelAxis()->labelsFont()` and requires `labelledRows()` to start at 0, step by exactly that amount, and have the matching count.

The cases cover the ways a shortcut can miss:
- A few rows, where every label is measured.
- A year of rows with no standout.
- One label widened with " WWW" in the middle, and one widened at the very last row.
- An accented ending.
- A decomposed "e" plus combining acute, where character count and drawn width disagree.
- Ten years with a wide label deep inside.

To build these, `makeGrid` gains an optional suffix for every label.

The last problem is a transient. When a draw goes from 21 readings to 60000, the axis may see the new range before the new tick interval or tick type. For a moment it then lays out a grid line per reading, which is costly on its own. `gridStaysBoundedBetweenDrawings` connects to `rangeChanged`, `tickTypeChanged`, `tickIntervalChanged` and `tickCountChanged`. On every signal it records the division count the axis would lay out at that moment. It then runs a sequence of draws: small, huge, small, a 500-of-60000 slice, and huge with a short period. After each draw it checks `xMaximum()`. At the end it requires the worst count seen to stay within plot width over 4, the minor spacing. The fix probably has to order the axis updates so that coarse ticks are in place before the range widens; that order still needs a look in the chart code.